A server-side "contains" filter can tie up the server for a very long time. Today the substring test tries every starting position, so a long needle that almost matches everywhere costs roughly the product of the two lengths. A filter made of many such tests over long records runs far longer still. Such a read also gives the server no chance to stop: a SIGTERM has to wait until the whole read is done. The contains test should cost time in proportion to the lengths of the two texts. A running record test should also notice a stop request and end soon, so the server can still shut down promptly and answer its clients.

Right now ContainsText rejects nulls, non-strings, an empty needle and a needle longer than the haystack. It then calls std::search with a predicate that compares bytes after folding 'a' to 'z' to upper case when caseInsensitive is set. std::search tries each position of the haystack. A needle of many 'a's ending in 'b', against a text of all 'a's, compares nearly the whole needle at almost every position. That is quadratic work inside a single comparison. Evaluation walks the nodes through evaluate and evaluateComparison, and nothing in that path ever looks outside itself. So a filter of hundreds of such tests keeps a thread busy with no point where a shutdown can cut in.

For the matching I'll use Knuth–Morris–Pratt in an anonymous-namespace helper, templated on a fold function. First it builds the border (failure) table of the needle, then it scans the haystack once, so each haystack byte is looked at a bounded number of times. Folding has to go into both the table and the scan, because a case-insensitive border is not the same as a case-sensitive one. I'll make two instantiations with separate lambdas, identity and ASCII upper, rather than one lambda that tests caseInsensitive on every byte. Behaviour stays the same: only 'a'..'z' fold, and the empty and too-long needle cases still return false before the search. Border entries can be uint32_t, since these values' sizes are 16-bit. I considered keeping std::search and only adding stop checks inside it. But the cost itself is the bug, and a linear search removes it without changing results. std::boyer_moore_searcher needs a hash and equality that agree with the fold, which is clumsier, and its worst case is not as simple to reason about.

Even linear comparisons add up: 800 tests over 60 000-character fields is a lot of work for one record. So I'm adding an overload MatchesRecord(record, size, stop, stopped). It stores a pointer to the stop function, clears stopped_ and work_, runs the existing MatchesRecord, and copies stopped_ out. The result is true only if the record matched and was not stopped. In evaluateComparison, once both operands are read, I add v1.Size + v2.Size to work_. When work_ reaches kStopCheckBytes (1 MiB) I reset it and call stop. If stop returns true I set stopped_, zero the budget and return false, so no further node is visited. Counting bytes rather than calling stop on every comparison keeps the check cheap for ordinary filters. It also caps the work between checks, since a single comparison is now linear in those sizes.

There are edge cases. A stop that happens partway through can leave a logical operator with a false operand. That is why the overload forces false and reports stopped, so callers can tell a stop from a real non-match. stop_ is reset to nullptr afterwards, which means the plain MatchesRecord behaves as before. stopped_ and work_ are mutable, in case any const path reaches the check.

Other places have to change too. The header needs the overload, the constant, the members, and a note that ContainsText is linear. The server's filtered read path probably needs to call the new overload with its shutdown check and handle stopped. That still needs a look.

Tests should check that ContainsText agrees with a brute-force search over many random short words from "abAB", in both case modes. They should also time the 60 000-character text against a 20 000-character near-match needle. A server-level test should check that SIGTERM ends reads through 800 such contains tests quickly, and that every client gets an answer.